When a Modbus RTU register read or write fails, there is no way to see what happened on the line. We can't see the bytes thrown away before the request, what was sent or received, or why the reply was rejected (silence, wrong length, bad CRC, exception). We want an optional observer on the RTU calls that reports each exchange and its verdict, so link problems can be diagnosed. Existing callers must keep working unchanged.

Today the RTU exchange installs the good and exception rules, sends, waits, and then folds every kind of failure into ResultFailure or the raw wait result. The result value is all the caller ever learns. A reply with the wrong length and one with a bad CRC look the same from outside. The TCP side is gaining the same optional observer, so I want the RTU declarations to match. Each of RtuReadRegisters, RtuWriteRegister and RtuWriteRegisters gets a trailing FrameTap pointer that defaults to nullptr, so existing calls still compile. The RTU transport passes its member through.

The header comment has to state the contract precisely. The tap hears of the bytes the send discards. It hears of the exchange with its verdict and every byte received. A refused count sends nothing and tells the tap nothing. After an exchange the receive buffer is empty, which the implementation must then guarantee. Internally, the exchange helper probably splits into a judge that returns both a RegisterResult and a finer outcome. Tests should cover each of these: no tap, the refused-count silence, each outcome reported with its bytes, and the empty buffer afterward.